The LWO read/write benchmarks no longer match the reader and writer they measure. Reading now fills an LwoSource alongside the Object, and writing takes an optional source to copy unchanged chunks from. The benchmarks still call the old forms. They should build again and time what a real run does: read a file into an object and its source, then write it back after a change.

This benchmark file builds a weighted LWO in memory with lwoBytes and times two things. BM_ReadLwo times readLwoBytes on those bytes. BM_WriteChangedLwo reads once, marks the first map of the first layer changed, and times lwoBytes on the result. Both call the reader and writer without the source record, so they no longer fit the signatures runObject uses. There, readLwoBytes fills an LwoSource and writeLwo is handed &source.

The fixture has no earlier file to copy from, so weightedFile passes nullptr for the source. The read benchmark creates a fresh LwoSource on each iteration beside the Object, which keeps each iteration as a cold read. The write benchmark should pass &source, since that is the path a real run takes. It lets the writer reuse the original bytes for chunks that did not change, so the timing reflects a run that rewrites only the changed map and not the whole file. Once the calls match, it is worth checking that BM_WriteChangedLwo still emits the changed map and that reported bytes stay tied to the input size.